In a PostgreSQL table whose key cell holds bytes that are not UTF-8 (as in a SQL_ASCII database), the row looks editable. Saving an edit or a delete then fails, because the grid's text shows those bytes as codes, and the change cannot name the row exactly. Such rows should be plainly not editable or deletable, with a message saying why, rather than failing at save time.

Right now ShownPage::rowIsKeyed decides whether a row can be edited. It returns false when there is no result, the row is out of range, there is a key fault, or a key column is missing. For PostgreSQL, an update or delete names the row by its key text. If a key cell holds bytes that are not UTF-8, that text shows them as their codes, so the WHERE clause cannot match the stored value. The row counts as keyed and the save fails afterwards.

I will add a per-row check, rowFault(row). It applies only to postgres. It walks keyColumns_ and uses holdsByteCodes on each key cell's bytes. When it finds a match, it returns a message naming the column. rowIsKeyed also rejects such rows, so every edit path treats them as not keyed. I am not making a table-wide fault: other rows with plain keys should still edit normally, including edits to non-key columns that hold such bytes. TableBrowser needs to expose rowFault so the UI can show the reason. The test should use a SQL_ASCII database. It should check three things: a plain-key row saves with every byte kept, a row with a byte-code key is not editable and gives the reason, and a duplicate is refused.